Inverted text on coloured fills, such as the current player's amount in the money chain, takes its colour from the desktop's highlight scheme. On some themes it comes out a colour other than white, which looks wrong and makes tests depend on the machine they run on. That text should always be plain white.

Positions are also passed around as four loose twip numbers, which makes it easy to swap width and height. The sunken, bordered picture seen in the About window should be something any form can build the same way, in one step.

Right now `place` and `label` take left, top, width and height as four separate ints and convert each with `px`. Every caller lines up four bare numbers, and nothing catches a transposed pair. I want a single rectangle value in twips that carries all four, declared next to these helpers in the header. `place` and `label` will take it, and `place` will read its fields into `setGeometry`. That means every call site of `label` and `place` across the forms needs updating, which fits the wider renaming of form members already under way.

`highlightText()` asks `QApplication::palette()` for `HighlightedText`, so the colour follows whatever scheme the desktop has set. The window test now expects a fixed white (255, 255, 255) for the first link caption, "whatever the desktop's scheme". So I'll drop the helper and the `QApplication` include. Anything still calling it has to switch to a fixed colour, and I need to find those callers.

The About window builds its icon as a `QFrame` with a `design::Picture` inside it, and other forms probably want the same thing. I'll add one builder that makes a sunken `Panel` frame with line width 2 and `Qt::TabFocus`, and places it by the box. It then puts a `Picture` named "picture" inside, at the frame's `contentsRect()`, and returns both widgets. The picture stays unscaled from the top-left corner inside the border. `Picture::paintEvent` already clips to its own rect and renders at the SVG's default size, so anything larger is simply cut off, which is what I want. I set the geometry after `place`, so `contentsRect` reflects the real size.

Tests should check that the link caption colour is white on every desktop. They should check that the picture sits exactly in the frame's contents rect, and that clicking it still returns focus to the form.